The MD5 header exposes two process-wide streams, a whole-job stream and a merge-mode segment stream, plus start and text helpers tied to them. The wanted outcome is that callers own their own MD5 state. This avoids hidden global state that tests and runs share.

Right now the header declares the extern globals WholeMd5 and SegmentMd5, together with start_whole_md5, start_segment_md5, whole_md5_text and segment_md5_text. Those start functions reset a global with Md5State{} before md5_init, so any two users of the same stream interfere with each other. The digest run feeds them by name, and the tests have to go through them too. The run already keeps its CRC state as a member: it moves toward owning whole_md5_ and segment_md5_ itself and calls md5_init directly. So I am dropping the globals and their helpers and leaving only md5_init, md5_update, md5_final and md5_text on a caller's Md5State.

One behaviour changes because of this. The old start function zeroed the whole state, digest included. md5_init leaves `digest` untouched until md5_final, so I am documenting that on both functions. The stream test should pin this down: a fresh Md5State reads as 32 zeros before final and as D41D8CD9… after it. The >4 Gbit count test moves to a local state. Every other user of the removed names, apart from the digest run, still needs a check.